Every header include in the project uses a bare file name, like "model.h" or "child_process.h". That only resolves because each source folder sits on the include search path. This hides where a header lives and leaves room for name clashes between folders. Includes should name the header's path from the source root, such as its app, assets, render, scene, tools or tests folder, so the origin of each include is clear at a glance.

This file is a test that runs the bench's measurements in the staged folder. Today it pulls in thirteen headers by bare name: bench_line.h, child_process.h, frame_capture.h, model.h, startup.h and the bench headers like frame_timing.h, pass_check.h and report.h. The build probably lists every subdirectory as an include directory. That is the only reason these resolve, and nothing in the text says which part of the tree each one comes from. I am rewriting each include to its root-relative path. The bench pieces go under tools/bench, frame_capture.h and startup.h under app, model.h under assets, bench_line.h under tests/bench, and child_process.h under tests/support. The other sources that include these headers are being updated the same way.

I am keeping the include order and the set of headers exactly as they are, so nothing else in the file changes. A blanket sort would mix in unrelated churn. The build configuration still needs a look. The project root, or its source root, has to be on the include path, and the per-folder entries can probably go once every file is converted. The real test is that everything compiles with only the root on the path. A stale bare include left behind would then fail to build instead of quietly resolving. The existing tests should pass unchanged.